The name-entry tests carry more code than they need. A one-use helper, readText, does nothing but wrap readBytes to turn the trace file into a string. TypedNameIsSavedByteForByte seeds the three-entry highscore table with six near-identical strcpy and assignment lines. Other test files are getting the same kind of tidying, so this one should be trimmed to match. What the tests check and how they behave must not change.

Right now readText calls readBytes and copies the result into a std::string. Its only caller in this file is traced(), which passes that string to screen_run::parseTrace. I'll inline it there: read the bytes, then build the string from the begin and end iterators. That keeps the byte-exact reading readBytes already does. I could instead keep readText and trim it somewhere else, but a helper with one trivial caller just adds indirection. Other tests still call a function named readText, so I'll check that their definition lives elsewhere and doesn't depend on this one.

In TypedNameIsSavedByteForByte I'll fold the seeding into a small array of std::pair<const char*, int> and a loop from 0 to 2. That needs <utility> included. The values and their order stay exactly the same: "Solo"/700, "Old"/1000, "Trio"/300. So the later beginNameEntry(1, 2, 1500) call and the saved-byte expectations still run against the same starting table. Each name is short, so strcpy into highscoreName[i] behaves just as it did before. Nothing new needs testing. What matters is that the existing tests, both the traced-event parsing and the byte-for-byte save check, pass unchanged, which shows this is purely a refactor.